The engine's surfaces live as loose globals: the display, new, background, temporary, standing, sprite and second-kind sprite surfaces, plus a screenshot surface. Layer defaults also sit behind a one-line helper. Group them so ownership is clear and each reset path reads the same state, with no change in behaviour.

Right now ResetPictures walks the four screen-size surfaces displaySurface, newSurface, backgroundSurface and tempSurface. It gives each one a 24-bit surface of kScreenWidth by kScreenHeight when it has no image. It then resets each entry of sprites, standingSurfaces and sprites2, calls ResetLayerState, and finally calls ApplyScriptLoadLayerDefaults. The globals are being folded into one sharedSurfaces object, so every reference here has to go through it. I keep the order and the HasImage guard as they are. I also call StandingSlots::ForScreen(screenWidth, screenHeight) directly into layerState.standingSlots instead of going through the helper, so ResetPictures matches RunEngine, which does the same after LoadScript.

Two widths appear here. Creation uses the kScreenWidth and kScreenHeight constants, while the slots use the runtime screenWidth and screenHeight. I leave both exactly as they are, because this is meant to be a pure refactor. ResetEngine and the standing-image code need the same renaming, and so does the definitions file. Any other users of the old names still need a look. A test should pin down two things after a reset: the four surfaces have images at screen size, and the standing positions match what ForScreen gives for the current resolution.